The Shift-JIS converter's fast path is a single on/off switch that is decided once: either its own wide routine is available or we fall back to byte-at-a-time. It should instead use the project's shared SIMD layer and its processor-level detection. That way the converter picks up whatever vector level the machine supports, and vector code is not kept in two places.

Right now makeConverter stores a bool from wideAvailable(). In convertBlock, once i reaches wideFrom, that bool sends the work to convertWide with a WideCursor and the whole Converter. That routine lives in the converter's own s2j_wide header. So the converter has a private yes/no vector path, separate from the simd module that the rest of the project probably uses. I'm replacing the bool with a simd::Level taken from simd::processLevel(). The fast path then runs whenever the level is anything other than portable, and the portable path still runs the existing per-class loops.

The simd side shouldn't depend on the Converter type. So instead of passing conv, I pass a small bundle: the single-byte table pointer, the first row of sjis2jef, and shiftCodes. The cursor becomes simd::S2jCursor, with the same fields in the same order (in, out, kanjiOpen, lineFeeds, lineStart), so reading state back afterwards stays the same. The Converter struct needs its wide member replaced by level, and the header include changes. The old s2j_wide files can probably go, but that still needs a check. Tests should force each level, portable included, and confirm the output bytes, line-feed counts and kanji-open state are identical across levels. They should cover blocks that end mid-sequence and blocks shorter than wideFrom, and run with shiftCodes both on and off.